The main window class exposes everything directly: sound playback and settings, menu lookup, game commands, option handlers and picture tools all hang off one flat interface. Tests and other callers reach into that single surface for unrelated concerns, and the header they include pulls in the whole window. We want the window's responsibilities split into coherent parts, with callers reaching sound, menus, commands, options and tools through the part that owns them. Behaviour must not change. The sound window tests should keep checking the same things (the jingle, switching the library, sound off, load claps) through the new access paths.

Today the sound window tests include "shell/Main.h" and call everything on TForm1 itself. Form->UseAudioOutput installs the recording audio before FirstShow. Form->FindAction and Form->TopMenu locate the Options and Debug items. Form->Sound and Form->Stream play cues, Form->SoundSystem()->UsingLibrary() reports which backend is active, and Form->Flourish()->Running() says whether the win flourish is still going. Every concern sits on one object, so the form's public surface is a flat list of unrelated members.

The window is being reorganised into parts, so the form now hands out accessors. Sounds() owns audio output, the sound system, playback, streaming, the sound option and the flourish. Menus() owns top-menu lookup and action finding. In other files that change alongside this one I can also see Commands(), Options() and Tools(). Tests include "shell/WindowParts.h", which probably declares the parts along with TForm1. My job in this test file is to move every call onto the part that owns it, leaving each assertion exactly as it is.

I could keep forwarding wrappers on TForm1 so this file needs no edits, but that keeps the flat surface alive and hides which part owns what. Calling through Sounds() and Menus() makes each dependency explicit. Some members stay on the form: Engine(), OptionsList and FirstShow are still used directly. I leave those alone and don't go looking for other things to move.

The order of setup matters. UseAudioOutput has to run on the sound part before FirstShow, because the first show greets with blub.mp3 and that stream has to land in the recording audio. So Sounds() must already exist once the form is constructed, not only after FirstShow. I also need the Debug menu's DirectX and Win radio items to keep switching the same sound system that Sounds().SoundSystem() returns. If the menus part holds its own copy, the UsingLibrary assertions would break. The same goes for the flourish: after a load, Sounds().Flourish() has to be the same object the engine's win path would start.

The rest of the codebase has to move the same way. The window fixture uses Menus().FindGameItem, GameTypeMenu and ToolBar, and calls Sounds().SetSoundOption. The win-animation test uses Sounds().UseAudioOutput. The picture tool tests use Tools(), Commands() and Options(). Any production code still calling the old members on TForm1 will need a look too, including the menu handlers that fire sounds.

The tests should still pin the same behaviour:
- The first show streams blub.mp3 without looping.
- DirectX starts checked, and triggering Win turns off the library and sends chime.wav to system playback.
- With sound Off, undo.wav and drop.wav still cost 6 points together, nothing is heard, and the stream returns false.
- Turning sound On plays drop.wav when drop0.wav is requested, and drop0.wav costs nothing.
- A load is heard only as claps, one per action plus one, and leaves the flourish not running.

The SoundItem helper keeps returning nullptr when the Sound submenu is missing, so each lookup now simply goes through Menus().